Exporting a large report to a spreadsheet is slow, and the time goes into per-cell work that repeats the same thing on every row. For each field and row, the export re-parses expression text (visibility, display values, computed fields, format properties, the band's row height). It also re-decodes the same column texts and builds string keys just to find a format it has already made. The export should produce exactly the same workbook, cells, texts and formats as today, but in noticeably less time on reports with many rows.

Today a field answers row-dependent questions by handing expression text to the DataWindow. The private evaluate helper and evaluateText parse the expression each time, so a field's visible property, its LookUpDisplay text, a computed column and every format property expression are parsed again for every row. Formats for a row are found through row_formats_, a QHash keyed by a QString built from the answers of the property expressions. That means building a fresh string per cell. On the band side, of_dynamic_horisontal_layout evaluates "rowheight()" as text per row and allocates a new grid every row, even when it is about to copy a cached layout over it.

The cause is that nothing is kept between rows, although the report does not change while an export runs and a field is made afresh for each export. So I want to work out, on the first row, what the field asks of every row and keep it. I will ask the DataWindow for a compiled expression (compiledExpression) and evaluate it per row with evaluateCompiled, rather than adding a text-keyed cache of answers. Answers are row-dependent, so only the parse can be reused. The compiled result has to reproduce evaluateText exactly. answer_text therefore turns booleans into "true"/"false", takes toQString otherwise, and still maps the no-value answers ("!", "?") to nullopt, and it treats an invalid expression as no value. The value source (text column id, item number, display column, computed expression) and the column type are resolved once in of_find_value_source. The column type is stored as a small enum so a cell doesn't compare strings.

Text columns repeat names and goods down a journal, so I decode UTF-8 once into a small direct-mapped table of 61 slots. A slot is chosen by the hash and confirmed by comparing the stored bytes, never by pointer identity. Columns whose texts rarely recur should not pay for this: after 256 lookups with fewer than 32 repeats the field drops the table and decodes directly. The table is allocated lazily because most fields never ask for text. For formats I keep the compiled property expressions in application order and a reusable std::string key, looked up in a QHash keyed by QByteArray. I also remember the last format and the band's shared format for it.

Elsewhere, the band gets row_height. It reuses a compiled rowheight() and reads a Num result as a whole number only when its fixed-point value divides evenly and fits in qint32. It allocates a new grid on a cache miss, and on a hit only when it has no grid yet. yield reads the clock only every 32 cells. Modify must reset the DataWindow's cached detail height.

Tests should compare whole exports before and after on reports with visible expressions, code-table columns, computed text columns, conditional formats, and variable band heights, including zero or invalid heights. They should also cover a text column with mostly unique values past the 256-lookup cutoff, and hash collisions in the text table, which must still return the right text.